Retrying a read that a signal interrupts is written out three separate times in the file-loading code, each in a slightly different shape. In the large-file path it is tangled with a conditional that fakes a zero-length read once the buffer is full. Any one copy could drift and lose the retry. I want a single, consistent way of reading that retries on interruption, and a clearer large-file loop. Loading results should stay exactly the same.

Right now `ReadAll` calls `::read` and skips back to the top of its loop when it sees `EINTR`. The large-file path in `FileBytes::Load` runs a `for (;;)` in which a ternary yields 0 once `got` reaches `size`, so the loop's own zero-read handling is what ends it. It repeats the `EINTR` test too. After that, the single-byte probe that checks whether the file grew has its own `do`/`while` retry. The same rule appears three times, and a later edit to one site could easily drop it. The plan is to move it into one small function, `ReadSome`, that loops on `::read` while the result is negative and `errno` is `EINTR`, then returns that result. Any other error comes back negative with `errno` untouched, so the existing `n < 0` failure branches behave as before.

Once the retry lives in one place, the large-file loop can just be `while (got < size)`. A full buffer then ends the loop directly, with no pretend zero read. A real early end of file mid-read still returns 0, so I need to check that whatever follows the `n < 0` branch still treats that as before. The probe becomes a direct comparison with 0, and a 1 or an error still falls through to the existing path. Tests should cover a file whose size matches exactly, a file that grows after the size is taken, and a directory through `ReadAll` failing with `EISDIR`.